The autoplay search makes a forked copy of the game before every single segment. On a loaded machine forks are slow, so a search takes far longer than the game play itself justifies. The search is also strictly depth-first and never revisits a place it has already tried, even much later in the level, so it can give up on routes that only open up with a different timing. I want the search to run noticeably faster, to offer a best-first order as the default with depth-first still available (`--depth-first 1`), to let a place count as new again after a set time (`--time-shift BITS`), and to report its headway while it runs.

Today `Explore(pathBestX, pathBestFrame)` forks before every choice. The child plays one short segment with a move, then recurses while the heroine lives; the parent waits and tries the next move. That gives cheap, exact snapshots because the game is deterministic for the same button bytes. The cost is one fork per segment. `SeenBefore` cuts any path that reaches a place already tried, and a place seen early in the level stays seen for good.

I don't want to drop forking, since it is the only exact snapshot I have. I just want fewer forks. So a copy is made only every `snapshotSegments` segments, eight by default. Between snapshots a try replays the moves already chosen, which is cheap because it is just stepping the game. It then plays on with the preferred move from the new `PreferredMove`, and it reports where it ended. A try that gets through the whole stretch alive becomes the next snapshot. That is why `Explore` gains a depth and why I need `Try` with a list of forced moves. Replay has to produce the exact same button bytes, so the plan and the event tick must line up, or the snapshot drifts from the real path. Deaths or goals inside a stretch must be reported back rather than silently lost.

For best-first order, one process has to hold the open choices and pick the most promising one. That is the job of `Coordinate`, with copies that `Register` a slot, `Serve` as waiting snapshots and `Expand` a given move toward a target. Depth-first stays behind `bestFirst = false`. For `SeenBefore`, I bucket the frame count by `timeShift`, so a place counts as new again after 2^timeShift frames. I add `waitRun_` so I can count waits in a row and probably cap endless waiting. `verbose` reports headway on standard error, and the command-line tool sets it.

A test should check that a plan found in either mode replays to the goal under `--check`. It should also check that `--depth-first 1` actually selects depth-first; the parser's double assignment there deserves a careful look. Finally, a stretch that dies partway should still leave the earlier snapshot usable for the next move.